The journal window's summary-reports and monthly-timesheet commands do nothing yet: the reports form (TForm18) and the hours timesheet form (TForm19) are not part of the application. Users need them opening from the journal, like the other reference and journal forms, to preview reports and review monthly hours.

The application object owns every form as a member, tagged with its old form name (TForm9, TForm10, TForm11, then TForm22, TForm24), and wires the journal window's request signals to them. The reports and timesheet forms now exist as reports::ReportsDialog and timesheet::TimesheetWindow, but nothing in the application holds them, so the journal's reportsRequested and timesheetRequested signals have no receiver. I add both as members, with includes, placed between positionDialog and normsWindow so the order follows the form numbers. They stay by-value members like their neighbours rather than being created on demand.

Declaration order matters. Members are constructed in that order, not in the order of the constructor's initializer list. Both new forms take dataModule and &journalWindow, so I need to check that those two members are declared earlier in the header. The constructor then has to initialize both forms and connect the two signals. Each handler goes through journalWindow.runGuarded and then returnFromDialog, with the timesheet opened for session.journalDate and the reports dialog opened from journalWindow.today(). A test should check that each signal shows the right form modally and that the journal gets control back afterwards.